Case-insensitive name hashing and comparison are slower than they should be. Almost every name we see is plain ASCII, yet each character in the hash loop goes through a branchy folding step, and the whole non-ASCII path, with its surrogate handling and Unicode folding, is inlined into the hot loop. `sameName` also uses its own Qt comparison instead of the equality the name containers use. I want the ASCII case to be cheaper. Hash values and equality results must not change, and `sameName` should agree exactly with the container equality.

Today `NoCaseHash` runs FNV-1a over code points. For each UTF-16 unit it branches on `c < 0x80` and then branches again on the 'A'..'Z' range to lowercase. Anything else joins a surrogate pair if there is one and calls `QChar::toCaseFolded`. A 64-bit finalizer mixes the high bits into the low ones at the end. `NoCaseEqual` walks both strings, falls back to `QStringView::compare` with `Qt::CaseInsensitive` as soon as a differing pair has a unit at or above 0x80, and otherwise lowercases both sides with range checks. `sameName` does not use that equality. It checks sizes and calls Qt's compare directly, so it works alongside the containers rather than through them.

The cost sits in the common path. The non-ASCII branch lives inside the loop, which makes it bigger and harder to optimise, even though it almost never runs. I will keep the loop ASCII-only. The first unit at or above 0x80 hands the rest of the string to a separate `Q_DECL_NOINLINE` helper, which carries the running hash and resumes at that unit. The ASCII step lowercases without a branch: the test `c - u'A' < 26u` runs in unsigned `char32_t`, so anything below 'A' wraps and fails, and the boolean shifted left by 5 gives exactly 0x20 to OR in. I considered keeping one loop with a cheaper branch, but moving the rare path out of line is what shrinks the loop body. The finalizer moves into a small function so both exits share it.

The hash values must stay identical. The helper folds every remaining unit, ASCII included, through `QChar::toCaseFolded`. For ASCII that folds 'A'..'Z' to lowercase and leaves everything else alone, which is what the fast step does. The surrogate join is the same as before, and a lone surrogate is still hashed as itself. So switching paths partway through a string gives the same result as before.

In `NoCaseEqual`, `(c | d) >= 0x80` is the same test as "either is at or above 0x80". For two different ASCII units, matching after `| 0x20` means they differ only in that bit. They count as equal only if the lowered value is a letter, which is checked as `char16_t(lower - u'a') >= 26u` with unsigned wraparound. That rejects pairs like '@' and '`' or '[' and '{', which differ only in 0x20 but are not letters. `sameName` will call `NoCaseEqual()`. I still need to check that `NoCaseEqual` rejects unequal sizes before its loop, since the loop indexes `q[i]` up to `a.size()`, and the old `sameName` relied on that size check.

Tests should pin that hashes of mixed-case ASCII, of strings that switch to non-ASCII midway, and of strings with surrogate pairs match the folded lowercase form. They should also cover the characters next to the letter range ('@', '[', '`', '{') so none of them compare equal to each other. A lone high surrogate at the end of a string should be covered too, and `sameName` should agree with `NoCaseEqual` on all of these cases.